The result list ignores two things that ordinary list views show. When alternating row colours are turned on, every row still comes out in the plain base colour. When the desktop style marks the entry under the pointer, nothing is marked. The list should look like the toolkit's own lists under any style. Alternate rows should follow the entry's position in the whole list, so scrolling does not change them. The hover mark should follow the pointer and disappear when the pointer leaves. The selection should still be drawn, and nothing should appear below the last entry.

ResultListView paints its own rows in paintEvent. For each shown entry it copies the view option, strips the selected state, has the style draw PE_PanelItemViewRow, and then hands the entry to the delegate. It never sets the Alternate feature on the option and never sets State_MouseOver. As a result the row panel always comes out as the plain base colour, and a style that highlights the hovered item never learns which item that is. The stock QListView keeps the hovered index in private state that a subclass cannot read. The custom paint loop also bypasses the stock painting that would have used that state.

So the view needs to track the hover itself. The natural place is viewportEvent. On HoverEnter and HoverMove it can take indexAt of the event position, and on HoverLeave it can clear the index, then pass the event on to QListView. Storing the index as a QPersistentModelIndex keeps it tied to an entry if rows move. In the paint loop, State_MouseOver gets set only on the row whose index equals the stored one. I could turn on mouse tracking and use mouseMoveEvent instead. But styles that want hover feedback already set WA_Hover on the viewport in polish, and hover events are what that attribute delivers. Following it means the view reacts exactly when the style asks for it and costs nothing otherwise.

For alternating colours I want to do what QListView does. The row panel is drawn only when alternatingRowColors() is on, and the Alternate feature is set from the parity of the model row rather than the shown position. That way row 5 stays alternate whether or not it is at the top. Drawing the panel only when alternating also avoids painting over the background for nothing. The selection stays stripped from that background copy, because the delegate draws the selection itself. The class comment should now mention hover and alternating colours among the things the view does as the toolkit's list does.

There are some edge cases. Scrolling without moving the pointer leaves the stored index pointing at the old entry until the next hover move, so the test moves the pointer after scrolling. The hovered row may also be an alternate row. Since the style draws its hover fill over the panel, that row should read as hovered, not alternate. A leave event must clear the mark even though the pointer's last position lay over a row.

The existing drawing test grows to cover this. It keeps its checks that the first row shows text unselected, the second is selected, and the area below the last row is pure base. Then it publishes about a hundred entries, clears the selection, and sets a distinctive AlternateBase colour with alternating rows turned on. It installs a proxy of the fusion style that fills hovered item panels in a distinctive red and sets WA_Hover in polish. The test scrolls so row 5 is on top, moves the pointer to the centre of shown row 2, and checks the first five shown rows for alternate, base or hovered. It then moves the pointer down one row and checks again, then sends a HoverLeave and checks that the mark is gone.

The style has to be a fixture member declared before the view, so it is destroyed after the view that uses it. The test leans on small fixture helpers for grabbing the viewport, counting one colour's pixels over a range of shown rows, and finding a row's centre. I need to make sure those exist in the fixture and behave as the assertions assume.